The command-line set and rename commands pick the metadata block they start from with their own helper, which copies the save logic the editor already uses. The two could drift apart, and then a command would keep different fields than the actual save. They should share one definition.

Today `cli::BlockToSave` returns the backed-up block when `backups.GetExif` finds one. Otherwise it clears the block and reads the photo's own EXIF, leaving it empty if that read fails. The editor's private `StartingBlock` in the save code does exactly the same thing. `RunSet` uses the CLI copy to work out the loaded fields, and the renamer uses it to build the block it passes to `RenameOne`. The fields a command compares against are only right if they match what `SavePhoto` actually starts from, so keeping two copies is a standing risk.

I'll make `editor::StartingBlock` public by declaring it in the save header, which now needs to include the exif data header. Then I'll drop `BlockToSave` and its declaration and point both CLI callers at the editor function. I prefer this over keeping the CLI helper as a wrapper, because one definition can't drift. Behaviour should not change. A test should check that a photo with no backup still yields its own camera fields, and that an unreadable photo yields an empty block.